Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long `for` loops written on one line, wide initializer tables, function signatures and calls. One include block is also out of alphabetical order. Each time someone runs the formatter, it rewrites these spots, so unrelated edits pick up noise in review. Please bring these files back to the house style. Behaviour must not change at all: the same tests, with the same data and the same expectations, should simply read cleanly and stay stable under the formatter.

The value-range test fixture fills the requirement grids and boxes in a compact way. It runs two single-line `for` loops over `pri` and `sec` that call `setTextMatrix`. It then builds a `boxes` array that packs three `{InputBox, text}` pairs onto each row. Further down, `EveryRequirementBoxSavesWithinItsRangeAndTellsTheRest` writes each `Case` as one or two long lines. Each holds a box name, the accepted inputs with their stored values, the refused inputs, the message code and a lambda that reads the field. The test about numbers and flags a design cannot have also has an over-long range-`for` that sets six float fields to `1e30f`. Apart from the `Case` lines, all of these go past the column limit, and the formatter wants every one of them laid out differently.

There is nothing to fix in the logic; the need is purely about layout. When code drifts from what the formatter produces, anyone who formats a file they touch gets diffs full of whitespace. Reformatting everything now, in one pass, keeps later changes focused on their real content. The same drift exists elsewhere and I will treat it the same way. The long `positive(...) == Given::Refused && ends()` condition in `Gather::requirements` needs wrapping. So do the `applyWireText` signature, the `GetInputData` declaration, and the call to `applyWireText` in `txtFloat_Change`. The `Case` table and an over-long `EXPECT_EQ` in the order-book quantity test also need it. In the wire-diameter editor's includes, `shell/Problem.h` belongs after `entry/WindingRules.h`.

I will take the formatter's own output rather than hand-wrapping to my taste. Hand-made layouts would just be rewritten on the next format run. For the `boxes` table, that output lays out two pairs per row, aligned in columns. For each `Case`, it puts one member per line, and I accept that: the data is easier to scan that way, and a later edit to one case's accepted or refused list touches only its own line. I could try to keep the compact layout by marking regions as off-limits to the formatter. But that would make these tables a permanent exception, and nothing about them justifies one.

The main thing to watch is that no token changes. Every string stays exactly as it is, such as "2147483647", "1e30", "99999999999" and "工字型". So does every float literal, such as `0.1f`, `0.6f` and `2147483647.0`. Every message code, such as `msg::QuantityOutOfRange`, `msg::SizeLimitOutOfRange` and `msg::StackOutOfRange`, stays put, as does every lambda body. Initializer order matters, because the `Case` members and the box list are positional, so the order of entries must be kept. The multibyte structure name "工字型" is worth a glance. Its alignment padding is cosmetic, but the string itself must stay byte-for-byte the same. Moving `shell/Problem.h` is safe only if nothing depends on include order. That is probably true, and a build will confirm it.

Wrapping the `&& ends()` condition in `Gather::requirements` keeps the same short-circuit order. `ends()` still runs only after a refusal. The default argument of `GetInputData`, `GatherMode::StopAtFirst`, stays the same in the wrapped declaration.

To check the work, the full test suite should pass unchanged, since no expectation moves. Running the formatter over these files afterwards should produce no further edits. That second check is what shows the task is done: the layout is now a fixed point of the project's style.